The test main-gateway fake hands out profile pictures on a fixed outside image host, so a client under test that tries to load a user's avatar reaches for something the sample world does not serve. Profile pictures should instead live on a host the test world controls, with a local default and a way to point them at the sample world's picture server. Tests also need to list the operations the gateway answers and get a handler's reply directly, without the HTTP checks.

Right now sampleProfile builds "userInfoSns.imgUrl" by joining a hard-coded outside avatar base to the pin, and userInfo falls back to that whenever no profile was set for the pin. The goods replies are moving to picture paths that become addresses on a PictureServer, so the profile avatar is the odd one out. I'll give sampleProfile a pictureHost parameter that defaults to a loopback base constant. Existing static callers keep compiling that way, and the URL becomes the host plus "/avatar/" plus the pin plus ".png". A pictureHost_ member, set through setPictureHost under the mutex, lets the sample world aim the fallback profile at its picture server. I'm not rewriting profiles stored with setProfile: those are exactly what the test asked for. userInfo already holds the lock when it reads pictureHost_, so that read is covered.

I also need operations() and answerInternally(). operations() returns the names in handlers_. answerInternally() finds the handler under the lock, copies it, and calls it after the lock is released, because a handler might call back into the gateway and deadlock on the mutex. It returns nullopt when no handler answers the operation. Whoever builds the sample peers should call setPictureHost; that still needs a look. Tests should pin the default avatar URL, the URL after setPictureHost, that a stored profile is left alone, that unknown operations give nullopt, and that operations() lists every registered name.